The XML update run for incoming invoices handles files strictly one after another. Each file is read and parsed, then the database is queried and updated, and only after that does reading of the next file begin. On folders with many documents, the processor sits idle while the database works, and the database sits idle while the processor parses. The wanted outcome is a faster run in which this waiting overlaps. The run must behave exactly as before: files handled in name order, each with its own document, refusals logged and moved the same way, and interruption and the per-run file limit still respected.

Today ProcessaXMLs walks the sorted list of names and calls ProcessaArquivo for each one. That function does everything in a row. It checks the file size against TXMLLoadLimits().maxBytes, opens the file, reads up to one byte past the limit, and parses with CarregaNotaDoXML into a local TNotaFiscalEletronica. After that it goes to the database. Every failure on the reading side goes straight into RegistraEMoveXML with a NaoLidos destination. Reading and database work are interleaved inside one function, so nothing can overlap.

My plan is to split that function at the point where the database work starts. The reading half becomes a static LeArquivo. It touches only the file and a fresh note, and it returns a small Leitura holding the path, the note in a unique_ptr and a refusal text. The error messages stay the same. The refusal text carries exactly what used to be handed to RegistraEMoveXML: the oversize line through ErroXML, the "Não foi possível ler" line, or ErroXML with the parser's error. ProcessaLeitura then logs and moves a refused file, or carries on with the existing database path. ProcessaArquivo stays as LeArquivo followed by ProcessaLeitura, so its callers keep the same behaviour. Because LeArquivo only reports the refusal, the logging and moving, which touch the log and the folders, stay on the calling thread.

For the overlap I want one worker thread that runs a single job at a time, which I'll call Antecipacao. The loop reads file i, either directly or by waiting on the worker. It then starts the worker on file i+1 and processes file i against the database. I prefer this to a thread pool or to reading all files up front. Memory stays bounded at two parsed documents. Order is trivially preserved. Only the calling thread ever touches the database, the log and the folders. Exceptions from the job are captured with exception_ptr and rethrown from Espera, so a throwing read surfaces where a direct call would. The thread member is declared last, so it starts only after the mutex, the condition variable and the other members exist. The destructor sets the finish flag and joins, so a run that breaks on interruption waits for any read still in flight and drops its result.

Edge cases in the loop need care. The prefetch of the next file happens only when there is a next file and when r.processados + 1 is still below kLimiteArquivos. That way I never read a file the limit would skip, though I still need to confirm this matches how the limit is counted further down the loop. The interruption check runs before the wait, so an interrupted run abandons at most one prefetched read. The worker object is created lazily, so a folder with a single file never spawns a thread.

LeArquivo has to be thread-safe, and that reaches into other code. CarregaNotaDoXML builds a TNFeSerializer whose default construction probably asks for the program's folder for the export-unit table. Reading never uses that table, so it should be constructed with an empty QString. I also need to check that ErroXML, NomeNoLog, DecodificaTextoXML and TXMLLoadLimits are free of shared state. The header needs the Leitura struct, the two new declarations and the memory include.

A test should mix valid notes of varied item counts with truncated documents in one folder. The valid notes make parse times differ, and the truncated ones are refused. It should then check three things. The log lines come in name order, each naming its own file and note number. The first and last item of each note get that note's own descriptions. The folder ends up empty.